When the data folder holds some tables but is missing others, start-up never fills the gaps from the seed. It only reports an error naming the missing table and skips the remaining start-up steps. Instead, the missing tables should be created from the seed, with the user asked first when the folder came from the command line. A crash partway through seeding should also never leave a half-filled folder.

Today `fillFromSeedWhenEmpty` returns early as soon as `store::DataFolder::hasAnyTable(dataDir)` is true, or when the seed folder has no tables. A folder missing only `setting.dat` is therefore never repaired, and a later step fails on it. `copySeed` also copies files straight into the data folder one by one, so a kill midway leaves exactly that kind of partial folder. I want start-up to ask which seed tables are missing from the data folder, and to do nothing if none are. When the folder was named on the command line, the confirmation should name those files. If the folder holds no tables at all, the old "holds no tables" wording stays.

Before checking, I call `finishSeed` so that a seed interrupted by a crash is either completed or cleared. The copy itself moves to a hidden staging folder with a completion marker, and the files are renamed into place only after every file is written. A symlink at a target name must count as present and must not be overwritten. Tests should pin down two things. First, answering No still shows the error and leaves the window locked, and answering Yes fills in `setting.dat` and lets start-up go on. Second, after a kill at any step and the next start, the folder holds either every seed table or none, with no staging folder left behind.